The forbidden-host code point set is defined privately in the opaque-host parser. The domain check keeps its own hand-written copy, plus "%", C0 controls and DEL. The two lists can drift apart. There should be one shared definition that both checks use, so they stay consistent with the spec.

Right now is_forbidden_host_byte sits in an anonymous namespace next to parse_opaque_host, so nothing else can reach it. The domain check, is_forbidden_domain_byte, repeats most of the same switch by hand and adds '%', 0x7F, and everything below 0x20. The forbidden domain code points are defined as the forbidden host code points plus C0 controls, "%" and DEL, so the duplication is exactly that relationship written out twice. I am moving the host predicate into the shared ASCII helpers header, beside to_ascii_lower, in namespace url. The domain predicate can then be written as c < 0x20, '%', 0x7F, or the host predicate. The host predicate takes char, so the unsigned char has to be cast back. Bytes at or above 0x80 fall to default there and return false, as they do today.

Tests should check that both predicates return the same results as before for every byte from 0 to 255.